Some table words, such as site-wide navigation labels, should never end up in a page's keyword tag. They need to be left out without taking up a keyword slot or ending the tag at the byte limit. A batch survey across a site also needs to know which table words a page's tag actually takes.

Today generateKeywordMetaTag walks the table's entries in order. It stops at maxKeywords or maxBytes, and it skips only words already contained in the lower-cased box text. There is no way to exclude a word. And because the limits are tested before the skip, an unwanted long word could break the loop at the byte limit before shorter good words behind it get a chance. I'll test tag.leftOut against the lower-cased word before either limit check, so a left-out word behaves as if the table lacked it.

The survey also needs the words the tag took, not just the rendered tag. Parsing them back out of the box text would be fragile, and the begin phrase makes it ambiguous. So I'll pull the loop into an internal composeKeywords that records the taken words. Both generateKeywordMetaTag and a new tagWords can share it, and tagWords excludes the begin phrase.

A test should pin several things: leftOut matching in any case, left-out words not counting toward maxKeywords, the remaining words filling the freed slots, and a begin phrase that repeats a left-out word. In that last case, tagWords should return only the table words.